When a song is refused at import because it has absurdly many events, because it plays far longer than any real song, or because memory runs out while reading it, the refusal does not get its own reason. The user cannot tell why the song was turned away. Each of these three cases should be refused with its own reason, and the import should still leave nothing behind. The test that checks every refusal's reason and cleanup should cover all three, alongside the existing cases for unreadable, damaged and too-short songs.

The import refusal test builds a table of cases. Each case has a file name, its bytes (or none, when the file is missing), the expected result and the expected MotivoRechazo. The fake file system can already fail a read with fallaLee and fail a copy with fallaCopia, so unreadable files and failed copies are covered. Damage is covered by the truncated header `cortada`. The new bounds on events and length have no cases yet, and neither does running out of memory. Those bounds come from TArchivoKar::EventosMaximos() and HorasMaximas(), and the reasons are MotivoRechazo::DemasiadosEventos, DemasiadoLarga and SinMemoria.

I build the oversized songs from the real constant, not from a literal, so the test follows the bound if it ever changes. One note-on followed by 3 × EventosMaximos() zero bytes parses as running-status events, two past the bound with the end of the track. For length, a single note-on with a 0x0FFFFFFF-tick delta at 96 ticks per quarter runs far beyond the hour limit at default tempo. The tick-counting cases in the parser tests now set the fastest tempo for that reason, so they stay within bounds. Memory exhaustion is not something I can provoke for real here. So I add a sinMemoriaLee hook to the fake file system that picks out "sin-memoria.kar". Probably it throws std::bad_alloc from the read, like the ArchivosQueFallan double in the batch tests. The import then has to turn that into a SinMemoria refusal rather than let the exception escape.

Each new case expects result -1 and nothing left in the library or the folder, the same as the other refusals. The user-facing texts, WL1 to WL3, are checked in the batch test. This test only pins down that each reason is reported exactly and that the refusal cleans up after itself.